Batch front ends can only learn how a run turned out by reading the text report appended to the output file. A front end that wants to show each finished run, with the number of sequences that hit the motif, the consensus and the estimated prior, has to parse that text back. It should instead receive these figures directly when a run succeeds. They must be exactly the figures the report prints for the same best state, and the report text itself must not change.

Today `ComposeReport` works out several derived figures inline, and nothing else can reach them. It counts the entries of `m_sites` that are not empty to get the sequences hit. It walks the four bases of each column with a strict `theta > best` test that starts from 'A' and 0.0, so the earliest letter wins a tie and an all-zero column, including the `noSites` case, gives 'A'. It also computes the prior odds as (1 − share)/share with share = (sites + 1)/(positions + 1), where positions comes from `CandidatePositions()`. A run summary for the front end would have to repeat all of this, and a second copy could drift from what the report prints.

I will pull these figures into members that both the report and the summary call. `SequencesWithSites()` and `EstimatedPriorOdds()` become const methods of the sampler. The consensus choice moves into a shared `ConsensusLetter` that takes the column's four shares, so the column loop now collects the shares into an array and still prints each one with two decimals. The letter helper and the summary type belong in the run-summary header, which the report code now includes. I could have had the summary parse the composed text or keep its own copy of the loops, but a single definition is the only way to guarantee that the two agree.

There are edge cases to keep. `ConsensusLetter` must keep the strict greater-than test and the 'A' default. The index `static_cast<std::size_t>(c) * 4 + b` gives the same element as before. `EstimatedPriorOdds` reads `m_numSites` where the report used its local `sites`, so I need to check that the two always hold the same count when the report is composed.

Beyond this file, the header declares the new methods. The sampler records the seed it ran with and the pseudocount given in the parameter file, because the report may zero `m_pseudo`. The batch front end gains a callback that fires after a successful run, carrying the summary. A test should compare the report text against the earlier output on fixed inputs. It should also cover a tied column and an empty-sites run giving 'A', and check that the summary's prior and hit count equal the printed values.